The model's settings member is called `S`. Readers of the selection code, the main window handlers and the tests keep stopping to work out what `m.S` or `c.m.S` holds. The settings are referenced all over the video-mode selection logic, the menu handlers and several test suites. That makes the one-letter name a steady drag on reading and searching: grepping for `.S` finds noise. We want the member to have a descriptive name that says it is the user's configuration, with every use updated. Selection behaviour must not change in any way.

The Model holds the user's tuning in a member named `S`, of type `Settings`. In this file every read goes through it. `BestMode` takes `MatchResWithin` and `MatchRefreshWithin` from `c.m.S`. `ChooseMode` reads `MonitorOrientation` and `MatchResWithin`. `SnapToAvailableHeight` and `SnapToAvailableWidth` pass `m.S.MatchResWithin` to `Snap`. `AutoSelectVideoModes` hands `m.S` to `SelectOne` so that not-found settings can be corrected in place. `ExplainSelection` copies `m.S` into a local so that explaining leaves the model untouched. Nothing about the logic is wrong. The problem is that `S` tells a reader nothing and is hard to search for.

I'm renaming the member to `Config` in the Model declaration and updating every user. A `Settings& S()` accessor or a reference alias would let old code compile unchanged. That would also leave two names for one thing, and the point is to have one name. A plain rename of the field is the smallest change and keeps aggregate assignment working. The tests rely on this when they write `m.Config = {.NotFoundWidth = ...}` with designated initialisers.

The ownership semantics have to be carried over exactly. `AutoSelectVideoModes` must still pass the model's own `Config` by reference, because a run corrects a stale not-found mode in the model itself. `ExplainSelection` must still take a by-value copy, `Settings s = m.Config`, so an explanation changes nothing. The local variable name `s` inside these functions stays as it is. Only the member access changes. The Model header probably declares the field and still needs the edit. Beyond this file, the main window's menu handlers write `MonitorOrientation`, `PreferredRotation`, `IgnoreInterlaced`, `LegacyMame` and both tolerances and read `GenerateApplyTo`, so they need the same update. So do the AutoSelect, FindBestMode and Snap tests and the dialog tests. Settings load and save code probably touches the member too and needs a look.

No behaviour changes, so the existing tests are the guard. They must compile against the new name and pass with their expectations untouched. This covers the exact-size selection, the refresh tolerance cases, snapping with exact and tolerant keys, and the not-found correction sequence. A stray `.S` anywhere will fail the build, which makes the rename self-checking.